After the sales list is reloaded, the "Consolidar Vendas" toolbar button is re-enabled but the matching menu item is not, so the two can disagree. Both should be enabled only when the list is loaded, browsing and has items. The screen's busy-animation value should also be defined once.

Today two places decide whether consolidation is offered. In `dtsVendaStateChange` it is `browsing && !cdsPrincipal->IsEmpty()`, applied to both `sbtGeraNF` and `mnuGeraNota`. `reloadSales` recomputes it from `cdsPrincipal->State() == DataSetState::Browse` but sets only `sbtGeraNF`, so the menu keeps whatever state it had before. I'll move the rule into one private member that reads the dataset's state directly and sets both controls, and call it from both places. Reading `State()` instead of the local `browsing` lets `reloadSales` use it without that local. I still need to check that `browsing` always matched the Browse state, but probably it did. A test should cover both controls: enabled after reloading a list with items, disabled when the list is empty, and disabled when the dataset is not browsing.

Separately, the busy animation number 6 is declared twice, in anonymous namespaces in the screen's source and in the consolidation run. The run already includes this header, so an inline constexpr here gives both one definition, and I remove the two local copies.